The wire format between the agent and the frontend is defined several times over. The record and field separators, the list joiner, the "true"/"false" words, the placeholder text, the record kinds and the site states are each copied into the agent, the lister, the frontend decoder and the test helpers. These copies can drift apart without anyone noticing. The format should have one definition that every producer, consumer and test uses, so that a change to it is made in one place.

Today this test helper builds the byte stream the agent would write. It takes its separators from the frontend decoder's namespace, browse::frontend::FieldSeparator and RecordSeparator. It hard-codes u"$" between list elements and writes isApplication as the ASCII strings "true" and "false". The decoder header itself declares these constants, and so do the BrowseItem header and the lister's anonymous namespace, each with its own type; ListJoiner is a char16_t in one place and a char16_t array in another. I am moving all of them into a shared records header under the browse namespace. Once the decoder stops defining its own copies, the helper's browse::frontend:: names stop resolving, so this file has to follow.

I point the separators at browse::FieldSeparator and browse::RecordSeparator. For the list joiner I build a one-character u16string from browse::ListJoiner, since it becomes a single char16_t. The flag goes through AppendText with browse::TrueWord or browse::FalseWord, so the test writes exactly the words ParseFlag accepts rather than a separate ASCII copy. The numbers stay ASCII via std::to_string. A round-trip test should pin down that Encode's output decodes back to the same records. The existing tests that drop a field separator should then use the shared constant too.